On the web build, the splits overlay's JSON gives only the results board lines and where the board sits. It does not say which table row the finished time took, whether the time is a new best, or whether a key's notice is on screen (such as "splits off (S)" or a pace change). The page therefore cannot mark the row, announce a new best, or show the notice. The web overlay should carry all three, as the native drawing will. A notice should last its set number of frames on the web just as it does natively.

Right now DescribeSplits writes the board's lines and then closes the object with a "boardBox" of kSplitsBoardTop and kSplitsBoardBottom. WebDrawOverlay hands the JSON from Describe or DescribeSplits to WebOverlayDraw and does nothing else. The splits overlay struct now has tableRow, newBest and a notice string. The native DrawActiveOverlay also calls NoticeFramePassed once per frame. On the web that call is missing, so a notice would stay up forever.

I'll extend the closing Put to emit "tableRow", a "rowBox" built from kTableLeft, kTableRowTop, kTableRight and kTableRowStep, "newBest" as 0 or 1, and "newBestTop". I'll emit the notice through PutText so it is escaped the same way as the board lines, then add "noticeTop". I'm passing the geometry constants rather than copying the numbers into the page, so the two can't drift apart. I need the overlay_draw header for those constants and the notice header for NoticeFramePassed. NoticeFramePassed goes after WebOverlayDraw on every frame, including frames where the JSON is null. That matches the native path, which counts the frame even when nothing is drawn. A tableRow of -1 still has to be emitted, and the page probably needs to treat it as "no row". The notice is empty when no notice is showing. The page's script and its tests probably need updating to read the new fields. A test should check that a notice disappears after kNoticeFrames frames on the web as well.